Today the station program lets only one copy run per executable. A second station that has its own program folder, set through TORVANE_HOME, is turned away even though it shares no data file or settings. Only a second copy on the same program folder should be stopped.

At the moment main builds the TSingleInstanceGuard from CurrentExecutablePath() alone. Every copy started from the same executable therefore counts as the same instance. Once Check() reports AnotherCopyRuns, the program returns 0 before it creates QApplication. The guard exists to keep two processes off one data file and one set of settings. Those belong to the program folder, not to the binary, so keying on the executable is too coarse. I'll pass QString::fromStdString(app::ProgramFolder()) to the guard as a second argument. That means including program_folder.h, and the guard probably needs a constructor that takes the folder.

The guard has to be built before QApplication, so ProgramFolder() must work without a running Qt application. I still need to check that. It must also give the same value for the same folder written in different ways, such as with a trailing separator or different case, or two copies could slip past. A test should start two guards with the same folder and see the second one get AnotherCopyRuns. It should then use two different folders and see both run.